The painting-thread failure test covers only a single failed start ("1" or "2") and a run where every start fails ("1+"). It never checks the case where the first two starts both fail and a later retry succeeds. That case should still paint and exit cleanly after File/Exit. The test should also confirm that no out-of-memory message appears when the program ends normally.

Today the test loops over three StartFailure cases: "1" and "2" are expected to end with code 0 and no particular text, and "1+" is expected to end with code 1 and print "told: Not enough memory to go on.". The success cases only check the exit code and that the empty string appears in the output, which always holds. So a run that printed the no-memory message and still exited 0 would pass. I am adding a "1-2" case so that both of the first starts fail and the program has to try again. The shim's spec parsing has to understand "N-M" for this. Named now finds a '-' and fails every call from n through last, and "N+" keeps failing every call from n on.

For every case with code 0, I am also asserting that kNoMemoryText does not occur in the output. This shows the retry recovered quietly and did not fall through to the fatal path. That constant probably holds the same message the "1+" case expects, so I still need to check where it is defined. The comment above the test should also say that the start is retried when both of the first starts fail.